On a target that types a parameter by its position, string literals are never bound as parameters. Point queries such as `col = 'x'`, `col in (...)`, insert values and update sets therefore carry their strings in the text, which defeats statement reuse. Those positions should bind strings too.

Right now `Literal` binds a string literal only when `flavor_.StringParameters()` says yes. That is all or nothing, and a flavor that answers false writes every string into the SQL text. The reason such a target refuses is that a bare parameter has no type it can infer. That reason does not hold opposite a column or as a column's value, because there the parameter takes the column's type, just as the written literal would. So rather than flip the flavor hook, I'll pass a `typed` flag into `Literal` and add a `Typed` helper. Only those positions use it: comparisons where the other side is a `Name`, IN lists whose left side is a `Name`, INSERT values and UPDATE SET.

The `Written` guard and the number path stay untouched. The comment on `StringParameters` needs to describe this narrower binding. A test should check that `col = 'x'` and `'x' = col` bind on such a flavor while a string in other positions stays written. Probably the PostgreSQL bench path exercises this too, but I'd rather pin it down in a unit test.